In batch mode, problems with the command line currently have no way to reach the user through the front end. Such errors should appear in a modal box captioned "Error" with a single "OK" button, and batch mode should continue only after the user closes it. Tests should be able to replace the box.

The front end is a set of abstract views: progress, log and busy cursor. They are gathered in TFrontEnd and installed through SetFrontEnd by the process entry or by a test. Each pointer may be null, and then nothing is shown. None of these views fits a blocking error message. The log only collects text, and the progress view is something else again. So command-line problems in batch mode probably have no proper modal outlet today.

I want to add another small interface in the same style. It gets a virtual destructor and a single ShowErrorBox(message) method. It returns only after the user closes the box, so the caller can rely on it blocking. The interface gets its own ErrorBox pointer in TFrontEnd, default nullptr and not owned. Keeping it separate, rather than adding a method to the log view, lets a test supply only the box it needs.

A null ErrorBox means nothing is shown, the same as for the other views. Call sites must check for null. The real implementation and the batch-mode callers still need to be wired up. A test should install a fake that records the message and check it receives the exact text once. It should also check that a null ErrorBox is harmless.